The warp add-on test that checks the slider starts at 180 on the first InitRotate is fragile. The library stays loaded for the whole process, so the first-call state is lost whenever another test calls InitRotate first, or when tests are shuffled or repeated. The check should pass no matter the test order or how many times the suite runs.

Right now the fixture's SetUp only dlopens the add-on and keeps the handle. RecordSliderAndPlaceholders calls init() and then expects the slider's Value() to be 180, which assumes this is the first InitRotate in the process. QnCore links the library, so dlopen hands back the same image that was already loaded. Any earlier InitRotate, from another test, from a shuffled order, or from a repeat run, has already used up the first-call angle. After that the assertion reads whatever value an earlier test left behind.

Resetting module state between tests is not possible without unloading, and the library cannot be unloaded. So I capture the first-call angle once per process, in SetUp, before any test body runs. A static inline firstAngle with a sentinel of -1 guards the capture. That first time I look up InitRotate and WarpAddonSlider, assert that both resolve and that init() returns 1, store the slider's value, and then call DestroyWindow so no visible window leaks into the tests. The test then checks firstAngle against 180. It still calls init() and checks visibility, and after SetValue(30) it checks that the value survives the next call.